The text file editor builds its open and save dialog requests twice, repeating the start folder (the test program folder), the text-file filter and the header setup in both places. That invites the two dialogs to drift apart. The wanted outcome is one place that defines how the editor's text file dialogs are set up, so both dialogs stay consistent, with no change in behaviour for users.

Today `open()` and `chooseSavePath()` each create a `FileDialogRequest` by hand. Both set `folder` to `SystemSettings().ZIZFiles`, set a header, and take the filter list from the `textFilter()` helper in the anonymous namespace. That helper only covers the filter, so the folder line is duplicated. If someone later changes where text files live, they have to remember to edit both functions. I want to replace `textFilter()` with a helper that returns a fully prepared request. It takes the header as a parameter because that is the only one of these shared settings that differs between the two dialogs: "Open txtg file" for opening and "Save as" for saving. I'll also add a short comment saying the dialogs look in the test program folder.

The save path still needs `defaultExtension` set to ".txt" and `proposedPath` set to `m_textFileName`. Those are save-only, so they stay in `chooseSavePath()` on top of the request the helper returns, rather than becoming parameters. The open path can pass the helper's result straight to `Operator::instance().openFile`. Behaviour should not change at all. A test, probably using a mock operator that captures the requests, should check that both dialogs get the same folder and filter, the expected headers, and that only the save request carries the extension and proposed path.